When a materials dialog box refuses an entered value, the user gets no explanation. The box just falls back to the stored value. The refusal should say why. It should name the value and say whether it is beyond any material's bounds or outside the range the dialog proposes, so users can correct their input.

Today the materials box calls Accetta, which checks ValoreAmmesso against LimiteMateriale(membro) and then NelCampo, and only returns a bool. If either check fails, memorizza silently skips storing. The reason is lost, because both helpers collapse it to true or false. Regole already has MotivoValore for the general bounds, so I want a materials-level function returning the refusal text, or "" on acceptance. It should try RifiutoValore first, so bounds refusals read like the rest of the file's. If the general bounds pass but NelCampo fails, it should build a TestoDatoRifiutato from the Campo's scala, unita and proposto text. That keeps the wording for ranges in one place, beside the Campi table.

The find_if on Campi is safe only because NelCampo returns true for members without a Campo. Reaching that line therefore implies the entry exists, and a comment or assertion may be worth it. Accetta becomes RifiutoCasella, and memorizza returns the string. The widget side still needs a look to make sure it shows the returned message. Tests should pin down three cases: "" for an in-range value, a bounds message for an out-of-limit value, and the proposto wording with scaled value and unit for a value inside the bounds but outside the offered range.